The check for whether a quit, load, return to title or program close is pending is written out separately in several files, sometimes under different names. The copies can drift apart and disagree on which requests interrupt a wait. There should be one shared definition that every waiting loop uses.

In this file, RequestPending reads theSystemData and returns true when QuitRequested, LoadRequested, TitleRequested or AppClosing equals 1. SleepTextSpeed uses it to stop sleeping in slices, so a long text speed does not hold off a quit or a load. The same test appears elsewhere under other names: RequestFlagSet, AnyRequestFlag, and more copies of RequestPending. RequestFlagSet checks the flags for truthiness rather than equality with 1, so the copies already differ in form. I am putting the check on SystemData itself as a const RequestPending member, because it only reads that object's own fields. I am not adding a free helper in a shared header.

Each copy then has to go and each caller has to switch to theSystemData.RequestPending(). That covers the key-wait session, the frame-thread wait, the layer wait and ScriptRun. The PressCounter Pending and Take helpers move onto the counter in the same way. Callers that used RequestFlagSet now compare against 1, which matters only if a flag could hold a value other than 0 or 1, so that is worth a look. A test should set each of the four flags alone and check that SleepTextSpeed returns early, and that with none set it sleeps the full time.